Every benchmark program repeats the same startup block. It forces the offscreen Qt platform, creates a QApplication, makes a temporary folder, starts the SNMP session in that folder and starts the event processor. This timeout benchmark carries its own copy too. I want it to use the same shared startup as the other benchmarks, so the setup is maintained in one place and cannot drift between programs.

Right now main() here sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, creates a QTemporaryDir and calls NmSNMPSession::start with its path, then SnmpEventProcessor::instance().start(). The other benchmarks copy the same five lines. I am gathering that startup into one RAII object in BenchSupport, ModuleSession, built from argc and argv. It owns the application and the folder, and it starts the session and the event processor in the same order. It needs to be an object, not a free function, because the QApplication and the temporary directory must live for all of main. The benches that pass the folder to useBenchMib take a reference to session.folder.

This program never uses the folder outside startup. So it only needs the session, the BenchSupport.h include, and the removal of the NmSNMPSession, SnmpEventProcessor and QApplication includes. The QTemporaryDir include stays for now, though it probably isn't needed here any more. The device setup and the rest of the scenario are unchanged. The check is simple: the bench still starts vrx-sim with the delay and prints its timings. If the startup order were wrong, the early SNMP reads would fail.